The end-to-end walk benchmark replays ours' logged requests through bare libpq back to back, each one sent as soon as the previous answer is read. Ours, though, spends time on its own work between requests, so the server's backends sit idle longer for ours than for the peer. The ratio therefore partly measures warm against cold backends rather than client overhead. I want a replay that can also be paced: before each request it waits as long as ours was away, with the wait kept out of the measured time, so that both sides find the server equally warm.

Today `porPausa` works out each request's pause inline while it groups the data requests. It walks the log, skips closings, and takes the gap between a request's `enviado` and the end of ours' previous request on any connection, clamped at zero. The first request is given `1e9 - 1`, so it falls into the last group. `repetir` knows nothing about these pauses. It opens connections as the log asks, sends each request, times only `enviar`, and moves straight on. The libpq side therefore never leaves the server idle, and that is the unfairness I want to remove.

I'll pull the pause computation out into its own function that returns one value per log entry, in the log's order. Then the grouping and the replay read the same numbers. Closings get 0, and so does the first request, since nothing precedes it. That is the right value for pacing, because there is nothing to wait for. It is the wrong value for grouping, though, because `porPausa` has always counted the first request among the longest pauses. So `porPausa` keeps its own flag for the first non-closing request and keeps assigning it `1e9 - 1`, which leaves the groups as they are now.

In `repetir` I'll add a `pausado` flag, defaulting to false so that existing callers keep the unpaced behaviour. A timer restarts right after each request's answer comes back. Before sending, the paced replay spins until that timer reaches the request's pause. The timer for `enviar` starts only after the spin, so the wait never enters `t.todo` or `p.repetido`.

I'll spin rather than sleep, because ours was busy during its pauses, not asleep. A sleeping client would let the processor idle, and the CPU would behave in a way ours never caused. Because the timer counts from the last answer, the work done in between also counts toward the pause rather than being added on top of it. That includes building `sentencias` and probably opening a connection at its first request. Closings skip the wait, and their pause is 0 anyway.

The bench driver has to run the replay twice, once unpaced and once paced. Each run needs its own twin database, and the two runs take turns going first. The header comment and the declarations need updating to match.

A test should pin down several things. The pause vector has the log's length, with 0 for closings and for the first request, and `max(0, enviado - previous end)` otherwise. `porPausa` gives the same groups as before. With `pausado`, a request's recorded time excludes the wait.